When a file the installer replaces was made private by its owner (say 0600), the installation widens it again to the permission string, such as rw-r--r--. A replaced file should never become more open to its group or others than it was, and the installation check should expect the mode the installer actually gives.

Right now CheckActions::compare only compares modes when the installed file is not reached through a link, and then it expects exactly the requested mode. AtomicFile::place narrows the mode itself, but only through a link: it ANDs with the old mode. I'm moving that rule into one function, NarrowedMode, used both when writing and when checking. Through a link, the mode is ANDed with the old mode as before. Otherwise the owner bits come from the requested mode, and the group and other bits are ANDed with the old ones. This way a read-only 0444 file is still rewritten as 0644. Sharing the function keeps the check from reporting a mismatch the installer produced on purpose.

Because of this, compare now checks linked files too, against the narrowed mode, and its message names the narrowed mode. The no-op case also changes. If the bytes and the final mode match the existing file and this program wrote them, place discards the temporary instead of renaming, so the file's time is kept. Tests should cover the before/after mode table and that the time is unchanged.